The report designer surface can select, move, resize, align and undo, but there is no way to put anything new on a page or to take anything off it. A user can't click or drag to add a text, picture, band, sub-report or line object. Nothing deletes, cuts, copies or pastes the selection, and none of the usual keys for these do anything. I want insertion and clipboard editing on the surface itself, recorded in the undo history like the other edits. Without them the designer can only rearrange existing reports and can't build a new one.

Today the surface knows one mode of interaction: selecting. A press either hits a view and selects it, starts a rubber band, grabs a handle to resize, or grabs the splitter. The Drag enum lists exactly None, RubberBand, Move, ResizeOne, ResizeMany and Splitter. The header comment says insertion tools and the clipboard are out of scope. The keyboard handling covers arrows with their modifiers and Esc only. So the gap is structural: there is no notion of a current tool, and no command that creates or removes objects.

I'll add a current tool held on the surface, tool_, defaulting to DesignTool::Select, set through SetTool with a sticky flag. Sticky lets the user place several objects in a row. Otherwise the select tool comes back after one insertion, which is how such designers usually behave. The tool enum probably belongs in a designer/DesignInsertion.h header next to the other Design* logic headers. That keeps the widget thin and the rules testable without Qt, following the pattern of DesignAlignment and DesignEditing. I need to check what DesignInsertion.h has to provide.

The press path then branches. With an insertion tool, pressInsert starts either an Insert drag for rectangular objects or a Line drag for lines. These are two new Drag states rather than a reuse of RubberBand. A line runs from press point to release point, while the others fill a rectangle, and the preview and the finish differ. Snapping goes through onGrid and applies only while GridAlign is set. previewRect and lineStart keep the paint code and the release code in agreement. A plain click without a drag still has to insert, presumably at some default size, so finishInsert must handle a degenerate rectangle.

Band insertion needs a choice of band type among those allowed at that spot. I'll expose that as a ChooseBandType callback, so the designer window can show a dialog and the surface stays free of UI. Unset, it takes the first allowed type; returning nullopt cancels. Sub-report objects have to add a page to the report, and band rules differ on a sub-report's page. So the surface gets a non-owned Report pointer, with TrgReport forward-declared. With Report null, the code must degrade sensibly rather than crash. That needs a look when implementing.

The clipboard work goes in its own file: DeleteSelection, CopySelection, CutSelection and Paste, with clipboardKey routing Delete, Shift+Delete, Ctrl+Insert and Shift+Insert. Delete records its entry before deleting so undo can restore the objects. Paste records one insert entry and selects the copies. All four do nothing without a selection, or with an empty clipboard for Paste, so no empty entries reach the history. Esc also has to reset the tool to Select, and the header comment needs updating to describe all of this. The inserted() helper centralises what every insertion shares: select the view, record the insert entry, report modified, and drop back to Select unless the tool is sticky.

Tests should pin down these behaviours:
- A non-sticky tool reverts to Select after one insertion and a sticky one does not.
- A grid-aligned insert lands on grid points, and a line keeps its press and release points.
- ChooseBandType returning nullopt inserts nothing and records nothing.
- Each of delete, cut and paste yields exactly one undo entry, and undoing restores the prior page.
- Copy records nothing.
- Esc during an insertion tool returns to Select with nothing selected.